When an atomic save finds something other than a regular file at the target, such as a named pipe, a socket or a device, it fails with the flat cause "not a regular file". The ordinary open-for-writing and read paths already say what the thing actually is, for example "it is a named pipe, not a regular file". The save should report the same specific cause, so that a user sees one consistent message whichever path refused the file. The save's own failure handling should report it, without an extra refusal log line.

The wording that names a file kind lives in lf_refusalCause, which sits in an anonymous namespace in this file. It maps a platform::FileKind to a sentence and, with logged set, logs "{path} not {done}: {cause}". The save routine in another file cannot reach it. Its check is a plain S_ISREG on the mode from statIn, so it falls back to "not a regular file". On the platform side, the mode-to-kind mapping is also hidden, as lf_kindOfMode inside an anonymous namespace. The save has a raw mode_t and no way to turn it into a FileKind.

Instead of copying the switch into the save code, I will expose both helpers. The refusal cause function moves out of the anonymous namespace, gets renamed gf_refusalCause to fit the other public gf_ functions, and is declared in the header. Its default arguments go away so the header has one plain signature, which means the three existing callers now pass "read", true or "written", logRefusal explicitly. On the platform side, lf_kindOfMode becomes kindOfMode, declared next to kindOfFile. Its internal callers in lf_openRegular, kindOfFile and openForWriting change to the new name. The save calls gf_refusalCause with "written" and logged false, because lf_saveFailed already reports the failure and a second log line would duplicate it.

One edge case: if statIn returns a mode that kindOfMode maps to regular, the S_ISREG guard never reaches this branch, so the cause is never empty. A test should place a FIFO at the save target and check that the reported cause names a named pipe. It should also check that exactly one failure line is logged, and that the read and write refusals keep their current text.